If a grid's drop-down cell editor is still open when the main window closes, destroying the window takes the focus away from the editor. The editor then runs its Exit handler as if the user had left the cell, during teardown. Closing the window with an editor open should not run that handler.

Each grid editor is a QComboBox with an EditorExitFilter as a child object. The filter watches focus changes and calls onExit_ when the focus moves to another control, but not when the editor's own list opens. During TMForm's destruction, the widgets that go away take the focus from the open editor. The filter cannot tell this from a real exit, so the Exit handler runs against a form that is half torn down. It probably touches grid state or devices that StopEverything and DropDevices are about to release.

My fix is to remove the filters before anything else happens in the destructor. I give the filter a fixed object name. A DetachGridEditors method then walks gridEditors_, skips null entries, finds each editor's direct child with that name and deletes it. Deleting the filter removes it as an event filter, so the later focus loss reaches nobody. I call it first in ~TMForm and declare it privately in the header. I do not add a "closing" flag to the filter, because that would need wiring into every filter instance. A test should destroy the form while an editor has focus and check that the Exit handler never runs. It should also check that normal focus loss still runs it.